Closing the velocity page while the context menu of its focused number field is still open, or just after using an entry of that menu such as Cut, is not handled cleanly. While the page is torn down, the field's own handlers can still be called, even though the field is already partly destroyed. Closing a page must always release every page and end the program, however the user got there. The navigation test should cover both cases next to the existing ways of closing a page and exiting.

The field connects two handlers of its own. One is a lambda on QApplication::focusChanged that checks an edit left pending when focus returns. The other is its handler for textChanged. When the page closes, QLineEdit and QWidget move the focus while they tear the box down, and by then the NumberField part is already destroyed. A pending edit from Cut, or a focus change caused by the open menu closing, can then run leave() or textChangedBy on an object that is half gone.

My fix is to keep the focusChanged connection in a member and to cut both connections in a new NumberField destructor. Nothing of the field can then react to its own teardown. I prefer this to guarding each handler with a flag, because a flag would have to be checked everywhere, while the connections are the only way in during destruction.

In the navigation test I add a helper. It moves from form2 to form3 and makes form3 the active window. It focuses Text1 as if by mouse, selects all, and sends a keyboard QContextMenuEvent to open the field's menu. It then asserts that the active popup is a QMenu. When an entry is given, it triggers the action whose text before the tab matches QLineEdit::tr of that entry, so shortcut suffixes and translation do not break the match, and closes the menu. Finally it closes form3. Called with "Cu&t", the field is left with an edit pending. Called with nullptr, the menu is still open when the page closes. Both cases go into the list of closing ways before Exit, which stays last, and the loop bound grows from 6 to 8. The existing checks then confirm that every page is released and the program ends.